Copying very large frames into a 16-bit destination is slower than it needs to be. This covers widening 8-bit samples and shifting 16-bit ones, through both the plain image copy and the placed copy that writes lines in a given order. The destination is far bigger than the caches, yet every write goes through them, pushing out useful data and paying for reads of lines that are about to be overwritten. Big-frame copies should bypass the caches where that helps and give output identical to today's byte for byte, including unaligned destinations and line-wise placements. Small frames and histogram-counting copies must not get slower.

Right now FastCopyImage and FastCopyImageOut hand each run to the kernel table, through copy8, widen, copy16, shift16 or narrow. The vector kernels do a short head of single samples until D reaches a vector boundary, then use ordinary stores. For a destination of many megabytes, those ordinary stores read each cache line in before overwriting it, and they evict whatever else was cached. A destination that large won't be read back soon. Non-temporal stores suit this case, followed by an sfence so the data is globally visible before the caller uses it.

I'll add a stream flag to widen and shift16, and a fence entry to CopyKernels. Those are the loops that compute their output with explicit vector stores. Copy8 and copy16 go through memcpy or a byte copier, and narrow writes a byte destination. I'll leave those alone. In the SSE2 and AVX2 kernels, after the head, if stream is set and d + i is aligned, a streaming loop takes the bulk and the existing loop and tail finish the rest. The alignment check is still needed after the head: the head does nothing when D isn't aligned to its sample, and the stream intrinsics fault on unaligned addresses. The threshold, kStreamFrom, is 8 MB of destination. That is a rough size past which the frame can't stay cached anyway.

In FastCopyImage I stream only when the copy is not counting and the scale is even. Counting splits the frame into kHistChunk pieces and counts the source samples the copy has just brought into the cache, so bypassing the cache there would hurt. An even scale means the path that copies the whole frame with one run(0, 0, n) call. The fence follows that single run.

FastCopyImageOut is subtler. With flags & 3 equal to zero it is one run, so streaming is fine. In the line-wise placements each line is its own run. If a line doesn't begin and end on a 64-byte boundary, the scalar head or tail of one line shares a cache line with the streamed stores of the neighbouring line. Mixing normal and non-temporal writes to the same line tends to cost more than streaming saves. So line-wise streaming needs d to be 64-byte aligned and W * sampleOut to be a multiple of 64. The early return in the single-run branch turns into an if/else, so that one fence after either path covers both. It's one sfence per frame rather than per line, which is cheap.

Of the kernel files, only the SIMD ones change here. The scalar kernel table probably also needs the new widen and shift16 signatures plus a no-op fence, so it keeps building. That needs checking, as does any other place that builds a CopyKernels. The 8 MB bound counts the whole frame, L * W * sampleOut, not a single line.

The tests should compare every copy level against the scalar reference on frames above 8 MB, because that's where the new loops run. One test should shift the destination by 0, 2 and 6 bytes, covering the head and the aligned-after-head check, with an odd number of lines. It should cover widening through CopyImage, a shifted 16-bit line-wise CopyImageOut, and a single-run CopyImageOut. A second test should use a width whose lines are whole cache lines and a 64-byte-aligned destination, for all three line-wise flags and both depths. It should also check that nothing outside the image is touched.